The benchmark that sets a full folder load against a floor of plain system calls compares a threaded load with a single-threaded floor. The load now shares its listing, status queries, opens and header reads across several threads, so beating that floor says little about how much room is left. We want a second floor that does the same system work with threads, measured in the same fresh-process rounds as the existing floor and load. It should report its median time and the load's ratio to it, with that ratio's range. The existing figures should stay as they are.

Today the benchmark has one floor, ReadFloor. It lists the folder with readdir, and for each name it asks the status, opens the file and reads until the first newline, all on one thread. BM_LoadToFloorRatio runs that floor and a full load, each once in a fresh child process through RunRound. It alternates their order by round, and reports the median of load/floor, with its min and max, the CPU ratio, faults and user/system times. The load is now parallel: one thread lists, workers match names, open the files and read headers, and the scanning thread files them in order. So a ratio against a serial floor mixes two things: how lean the load is, and how much the threads win. I want a floor that gets the same help from threads, so what is left in the ratio is overhead.

For the threaded floor, I keep the listing on the calling thread and give the per-file work to four threads. That is roughly how the load splits its work. The lister collects names into blocks of 64 and pushes each onto a deque under a mutex, with notify_one. Workers wait on a condition variable until there is a block or the listing is done. They use fstatat and openat against dirfd(dir), so every lookup stays relative to the open folder, as in the load. They skip anything that is not a regular file, read until a newline, close, and count with a relaxed atomic. Blocks rather than one name per handoff keep lock traffic small next to the system calls. A lock-free queue or the project's chunk pipe would tie the floor to the code it is meant to measure against, and a floor should be plain.

Ending the workers takes care. The lister hands on a final partial block, then sets listed under the lock and calls notify_all. A worker returns only when the deque is empty and listed is set, so no block is left behind and nothing hangs on an empty folder. The threads are joined before closedir, because the workers still use the directory's fd. Names that start with a dot are skipped in the listing, as the serial floor's loop does.

In RunRound a new "floor4" mode calls ReadFloorThreaded. The run lambda currently sorts user and system time into load or floor by a load/else test. A floor4 child would then push onto the floor vectors and spoil the cpu_ratio, which reads floorUser.back(). So I record CPU times only for "floor" and "load". Each round runs floor4 between the other two: floor, floor4, load in even rounds, and load, floor4, floor in odd ones. That way it comes before the load in one round and after it in the next. I treat a floor4 time of zero or less as a failed child, like the floor, so ratio4 never divides by zero.

New counters: floor4_ms, ratio4, ratio4_min and ratio4_max. The existing counters keep their meaning. The comments at the head of the file, on RunRound and on the benchmark need to say what the four-thread floor is and where it runs.

To check it, the four-thread floor should count the same files as ReadFloor on the generated folder. RunRound prints a count per child, so a mismatch would show up. ratio4 should come out at or above ratio wherever threads help the floor. On a small machine the two may sit close, and that is fine. The extra child per round makes each round longer, which kxbench::scaled already allows for.